The map file list is awkward to use. A folder's entries appear in whatever order the file system returns them, so the list looks shuffled until a heading is clicked. At the default window width of 300 the fixed columns overflow and need sideways scrolling. Nothing says which folder is shown. Driving the list by keyboard is unreliable because opening a folder or going up leaves nothing current. I want the list sorted by name from the start, all columns visible at that width, the current folder named above the list with long paths shortened sensibly, and Enter, Backspace and Alt+Up usable without the mouse.

Today the header starts with a sort indicator of -1, so rows keep enumeration order until someone clicks a heading. The columns get fixed logical widths of 150, 80, 80 and 80, which adds up to more than 300 units. After a folder opens, nothing is selected. When the selected file disappears from disk, the selection drops to -1. The tests encode all of this: `listsFoldersAndMatchingFiles` rebuilds its expected order with a `QDirIterator`, `sortingSurvivesFolderChange` checks for the -1 indicator, `controlSettings` checks the four widths, and `activation` expects an empty selection after entering a folder.

For sorting, I'll set the indicator to the name column in ascending order at construction and record that in `sortColumn_`, so the list behaves like a file manager. The existing comparator already ignores case and compares numbers by value. That leaves names differing only in case, such as MAP.PNG and map.png, tied, with enumeration order as the final tie-breaker, so the result would still depend on the file system. I'll add a plain name comparison before that fallback, which puts capitals first. The listing test can then state a fixed expected list. With name-ascending already active, the first header click in `twentyThousandEntries` reverses the order and the second restores it. That test needs rewriting to time both clicks and check both orders.

For widths, I'll drop the fixed table. The name column gets the stretch resize mode and takes what the other columns leave. The other columns are sized from their content plus padding. I'm keeping a minimum section size and an as-needed horizontal scrollbar rather than switching the scrollbar off, so nothing is silently clipped if the window gets narrower still. Names and types may now be cut, so the model returns their full text as tooltips. At width 300 the test should pin down four things: the horizontal scrollbar maximum settles at 0, the header length fits the viewport, size and modified text fit their sections with a few pixels to spare, and the name column keeps at least 40 units. The `controlSettings` width check has to go.

The folder name goes in a path label above the view. It shows placeholder text at the top level and the native-separator path once a folder is open, with the full path as a tooltip. Long paths are cut in the middle so the final folder name stays readable. The label may put zero-width spaces into its text, so the test should strip those before checking that the shown text ends with the last folder's name. The test should also check that the label sits above the view.

For the keyboard, something must always be current and selected. At the top level that is the first entry, so Enter opens it. After opening a folder it is "..", so the `activation` "folder" row now expects ".." selected, and the row with no entry has to clear the selection explicitly. Backspace and Alt+Up go to the parent and leave the folder just left current and selected, so repeated presses walk naturally. When the selected entry vanishes from disk, the first row becomes selected instead of none. The `followsChangesOnDisk` expectation changes from -1 to 0.

A new keyboard test should follow one path: Enter at the top level, Down to "a", Enter, then End landing on map.png and selecting it, then Backspace back with "a" current, then Alt+Up to the grandparent with the root's own name current. Each step that opens a folder should wait for `contentChanged`, so the checks don't race the asynchronous listing.